Deleting many tracks at once from the track list is slow, and it gets worse fast as the selection grows. Each deleted row sets off its own look-up and its own full scan of the remaining rows to decide which tree groups have emptied. Deleting a large selection should take one pass. The tree should still lose exactly the groups that no longer have any tracks, and the browser should react properly when the list ends up empty. While in this code, the right-click menu logic copied between the track list and the group tree should live in one place.

Right now `deleteSelected` gathers ids through `collectSelectedIds`. For each id it calls `rowOf` to find the row again, deletes the track from the catalogue, removes the row with `deleteRow`, and then calls `pruneVanished` with that row's genre, artist and album. `pruneVanished` walks every remaining row to see whether the old values still occur. So each deletion costs a row search plus a full scan, and a big selection becomes quadratic. The per-row structure is the cause, not any one slow call.

I'll restructure it in three passes. First I walk the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, copying each row's index and its `TrackRow` data, so nothing later depends on list state that is changing underneath. Second, I delete every track from the catalogue and record its old genre, artist and album. Third, I send `LVM_DELETEITEM` in reverse. The selection comes back in ascending index order, so deleting from the bottom up leaves the stored indices of the rows still waiting valid. That removes the need for `rowOf` entirely. If the list is now empty, I call `tree_->postDeleteCurrent()`. I still need to check what `deleteRow` does beyond removing the item, so that bypassing it here loses nothing the edit path relies on.

`pruneVanished` changes to take a vector of old filters. It scans the remaining rows once into sets of genres, artists and albums, then tests each distinct old path against those sets. Paths are deduplicated, so deleting forty tracks from one album asks the tree to prune that album once. The gating logic stays as it was: nothing happens when `filter_.album` is set, the genre check only applies when neither genre nor artist is filtered, and the artist check only when artist isn't filtered. The deepest vanished level wins, as before. An empty vector returns early. `TrackFilter` fields are optional, so I compare against `value_or("")`. The edit path in `updateRowAfterEdit` passes a single-element vector.

I could keep calling the single-filter version in a loop and only fix the index shuffling. But the scan per old path is exactly what makes it slow, so one scan feeding sets is the point. Making `rowAt` return a non-const `TrackRow*` also lets `updateRowAfterEdit` drop its `const_cast`. The pointer refers to the heap row stored in the item's lParam, so mutability was already the reality.

The context menu code is duplicated: `insertMenuEntry`, the `GetMessagePos` unpacking and the popup tracking appear in both this file and the group tree. I'll move them into a shared browse header with a helper that shows a menu from an entry list and another that returns the cursor point. Both classes and their headers then switch their entry-list return types to the shared alias. The order `rowMenuEntries` produces must not change: the first entry added stays on top and the rest come out in reverse.

Tests should cover these cases. Deleting a multi-row selection removes exactly those rows and catalogue tracks. A group whose every track was deleted leaves the tree, while a group with a surviving track stays. Repeated paths prune once. Deleting every row triggers `postDeleteCurrent`. The edit path still prunes a group that the edited row vacated. Finally, the menu entry lists for both the list and the tree stay in the same order as today.